The SQL data set's published properties carry no description. Someone editing a form in the designer, or reading generated reference pages, sees Connection, ReadOnly, SQL, Params, Master, MasterFields, FetchWindow and Active with no hint of what they mean. That includes the accepted connection string forms, how parameters are written and bound, how a master-detail link maps parameters to fields, and what the fetch window limits. Every property needs a short user-facing description, and so does the class itself, written in the same style as the other components' descriptions.

TSqlDataSet declares its properties with plain Q_PROPERTY lines and no attached text. Anything that reads metadata to describe a component therefore has nothing to show for it. Other classes, such as TComponent, TCsvDataSet and TMemoryDataSet, are getting class-info entries keyed "Doc" for the class and "Doc.<Property>" for each property. I'll follow that convention so whatever consumes those keys picks up the SQL data set the same way. A separate doc table or comments in the header would not reach the designer.

The content has to match what the class actually does, and I still need to check these against the implementation before committing to wording. Connection accepts 'sqlite:PATH' relative to the form's folder, a postgresql URL, or 'QDRIVER:key=value;...'. ReadOnly affects SQLite files. Parameters are written ':name' in SQL, and Params gives 'name=value' lines that are bound as text. Master re-runs the query for each master record. MasterFields maps 'param=field;...', and any parameter not listed falls back to the master field of the same name. FetchWindow bounds the rows held in memory, with a minimum of 16, and moving back past the window re-runs the query. Active means the query has run. I'll keep each entry to a sentence, in the terse style the other components use, placed directly after its Q_PROPERTY.

Nothing changes at runtime. moc only gains class-info entries. A useful test would walk the class's QMetaObject and assert that "Doc" exists and that every declared property has a non-empty "Doc.<name>" entry. That check catches a property added later without a description.